A backup record's size is taken from the temporary copy's file size after it is written, in a separate lookup that can fail and quietly record 0. The size stored should be the byte count the proven copy actually covers, so the record's digest and size always describe the same bytes.

Today copy_and_prove gives back only the hex digest. create_backup_with then calls fs::file_size on copy.temp_path() and records 0 on any error. That is a second, unrelated look at the filesystem: it can fail, and nothing ties its answer to the bytes the digest was taken over. Inside copy_and_prove, source_size is already in hand, the size of the source as opened, and the verified copy covers exactly that many bytes. So I'll have copy_and_prove return a small struct holding the digest and that size, and change the declaration, the definition and the one caller together.

I'd rather do this than add an error path around file_size. That keeps the extra syscall and still records a size the proof never covered. Any other callers of copy_and_prove need a look so they take the struct's digest field. A test should check that record.size_bytes equals the source's length for a non-empty file, and that an empty source records 0 with a valid digest.